The grading-ladder tests pin techniques by hard-coded rung numbers, such as 15 for XY-Wing and 18 for XYZ-Wing. Any reordering or insertion of rungs quietly points these tests at the wrong technique. The tests should name the technique they mean, so the ladder can change without breaking them.

In this file, the XYWing and XYZWing "MakesProgressInRealGradings" tests call GradingsUsingRung with the literal rungs 15 and 18 and expect at least one of the real gradings to use that rung, with a count argument of 3. Those numbers only hold while the ladder keeps its current order. Other test files have the same problem: Two-String Kite is 16, Skyscraper 17, Simple Colouring 19, BUG+1 is 30 with its test switching rungs off from 20 to 30, and forcing chains sit at 39. Some techniques are also being renamed at the same time, for example BivalueGravePlusOne to BugPlusOne and colour propagation to 3D Medusa, so the numbers are likely to move.

I'll look up each rung by its display name through a shared test helper, test::RungNo, rather than keep a second table of constants that could drift from the real ladder. The strings must match the ladder names exactly: "XY-Wing" and "XYZ-Wing". If a name is misspelled, the helper should fail loudly rather than quietly return a wrong rung. I still need to check how it behaves in that case. The assertions themselves stay the same.